The frame benchmark draws the same game frame again and again. The media layer is about to start skipping work for parts of a frame that have not changed since the last one, so this benchmark would soon measure almost nothing. It should keep measuring the full cost of rasterising a map screen, with every frame different everywhere from the one before.

Right now frameBenchmark draws one untimed frame so the textures get made, then calls drawGameFrame with identical arguments on every timed iteration. drawGameFrame clears the screen, draws 19 by 12 hex tiles with a piece on every third hex, adds fog and status text, and always puts each hex at tileX and tileY. With a retained canvas in front of the window or offscreen canvas, a frame identical to the last one probably gets found unchanged and is hardly rasterised, so the reported time would no longer reflect a real redraw.

My plan is to give drawGameFrame an optional horizontal `shift` that defaults to 0 and is added to every tile's x. Existing callers, including the warm-up call, stay unchanged. In the loop I flip the shift between 0 and 56 each iteration, so consecutive frames always differ over the whole map. I use a fixed offset rather than a growing one so the map never drifts off screen. This matches the one-hex scroll the game-level FrameSoftware benchmark uses. The fog and text keep their positions, so only the map moves, which should still be enough to force a full redraw. The drawCalls counter needs no change because the number of calls per frame stays the same. I may also want a check that each frame was actually rasterised, as the game benchmark does with framesRasterised, but first I need to confirm that counter is reachable here.